Choosing the backup folder reads the system's mount table several times for one action. The check that a folder's volume answers reads the volumes on its own, the folder list reads them again when it picks a drive, and the drive box keeps its own copy. If a USB stick is plugged in or pulled out between those reads, the folder list and the drive box can disagree about which volumes exist. Each of these steps should rely on one reading of the volumes, so the drive box, the folder list and the usability check always agree.

Today Volumes_Answers(hostPath) calls Volumes_List() itself, finds the volume holding the path, rejects paths that sit under a removable base without a volume mounted there, and finally stats the root with a local IsFolder. The backup screen's Usable calls it, and TDirectoryListBox::SetDirectory calls Volumes_List() again when its drive does not hold the target. Meanwhile TDriveComboBox already has the list it read in Volumes. So Backup_StartFolder can read the mount table three separate times: inside Usable, inside SetDirectory, and in the drive box. Those reads can differ if a stick moves in between, and then the list may end up on a drive the combo box no longer shows.

I want Volumes_Answers to take the volumes as an argument, and SetDirectory to take an optional pointer to them. I keep it a pointer defaulting to nullptr rather than making it required, so SetDirectory falls back to reading the volumes only when no caller provides them. In Backup_StartFolder I fetch the list and drive box first and check Usable against drive->Volumes, which the box read as it was built, then pass the same volumes to SetDirectory. Backup_ShowFolderBoxes is the exception. Its "gone" test has to run before drive->Refresh(), and a stick pulled since the last refresh must count as gone, so it needs a fresh Volumes_List() there rather than the stale drive->Volumes. After the refresh, FirstFolder and SetDirectory both use the refreshed drive->Volumes.

While I'm here, the trailing-slash trimming exists twice: WithoutSlash in this file and Tidy in the folder boxes. I'll expose one Volume_WithoutSlash from the volumes header and use it in both places. The private stat-based IsFolder can go in favour of Dir_Exists(Platform_AsIs(...)) from platform/File.h, which Usable already uses. That keeps the folder test the same as the caller's and lets me drop the sys/stat include. I should check that Platform_AsIs passes a plain host path through unchanged, so the root check behaves as before.

There are edge cases to keep. "/" must stay "/" when trimmed. A path under a removable base with no mount must still fail even if the folder exists on the underlying file system. The index returned by Volumes_Holding must be used against the same vector it was computed from, which the new signature guarantees. Backup_StartFolder now returns early when the list or drive box is missing before checking usability, which ends the same way as before.

The existing test calls Volumes_Answers with a path only, so it needs to pass Volumes_List(). After mounts.clear() it must read the list again, so the test pins down that the answer follows the volumes it is given: true while the USB mount is listed, false once a fresh list lacks it, and still true for the home folder.